The JSON that describes a check and reports a run leaves things out. The description of a check gives no guiding notes and no tab order, and it does not say whether a choice rule forces a group or only preselects it. A run's "warnings" array is always empty, even though values outside their customary range are now flagged. Tools reading this JSON need all of it to mirror the window faithfully.

Today describe_check emits each ChoiceRule with its when, is, then and as fields only. That was enough while every rule meant "counts as". Rules now have a Kind, and a Selects rule only preselects an option the user can change again, so a consumer cannot tell the two apart unless I emit "kind" as "counts" or "selects". Checks also carry notes (label object plus text) and a tab_order. I emit notes as an array of {object, text} and tab_order through the existing strings helper. That helper probably takes the span of string_views, which needs a quick look. An empty tab_order means the default order, so it serializes as an empty array rather than being expanded here.

In run, j["warnings"] is set to an empty array next to a comment saying none are told yet. The result now carries warnings, which note_suspicious fills from each field's advice and from the check's own advise hook. I copy each one as {field, text}, after notes and alongside the single outcome.warning. Warnings are skipped when the run ends in an error or inputs were never read, so a test should pin that down: one run with an out-of-range but valid value that yields a warning, and one erroring run whose warnings stay empty. The describe output should also show kind, notes and tab_order.